The "Set Residual to" choice and its value in the Filter dialog for 3D data are loaded once with the application settings and saved only when those settings are written. The dialog should read them from the stored settings (Settings\FIRVideo "Zero" and "ResValue") each time it opens, and save them as soon as OK is pressed. That way the stored values are always current.

Right now AppSettings carries m_nFilterZero and m_fFilterResValue. CSettingsStore::ReadSettings fills them from the FIRVideo section, and WriteSettings writes them back, with ResValue at eight decimals. MakeFilterDialog copies them into the dialog state for 3D data, and RunFilterCommand copies the state back into the settings. Between reads and writes the value lives only in memory, so the stored entries lag behind what the user picked. I'll remove both fields and the document-level copying. MakeFilterDialog then leaves m_bSetResidual off, and RunFilterCommand stops touching the choice. The reading and writing move to RunFilter in the frame code, which can reach the store through c.m_app.Store(). I'd rather not flush all of AppSettings on OK just to save one value, and I want the document layer kept free of the store.

Edge cases: analog filtering must not read or write these keys, and Cancel must write nothing, so the write goes after the accept check. The defaults are 0 and "0.0". If to_chars fails, I skip the write instead of storing a fallback string. The header comments need updating. In the test, setting host.m_settings no longer drives the state. It should set m_bSetResidual and m_fSetResidual on the state directly, and it can no longer assert on m_nFilterZero after the command runs.